When a data grid's text direction changes while an in-cell control is open over the current cell (for example the date picker), the control stays at the old position instead of over its mirrored cell. An open drop-down is also left where the old direction put it. The control should move with its cell whichever way the grid is turned. It should keep its value and the focus, and an open drop-down should close without taking a value.

TqzDBGrid already keeps its current-cell control lined up through overrides such as TopLeftChanged and Scroll, but it does nothing when the BiDi mode changes. After a flip, the cell rectangle mirrors while FImpl->CurrentControl keeps its old bounds. The base grid is getting its own BiDiModeChanged for the inplace editor, so I call the inherited method first and then place the control. I only act when there is a control that is visible and parented to this grid. I move it with PlaceControl over CellRect(Col(), Row()), the same placement the grid uses elsewhere, rather than adjusting its coordinates by hand.

A combo that is dropped down has a popup window positioned for the old direction. I close it with CloseUp(false) so the highlighted item is not accepted. The test opens the picker's calendar and moves the selection, then turns the grid to right-to-left and back. Each time it should check that the picker sits one pixel in from the leading edge, is no longer dropped down, and still holds the same date and the focus.